At the end of each replicate, the log's last lines must be in the file before the next replicate starts. Today that costs two thread switches per replicate for a small amount of text. The hand-off should be cheaper, with the same output order and the same failure reporting.

Today `LogBlocks::end_replicate` calls `hand_over()`, which probably passes `_gathered` to the writer thread as one more block. It then calls `_writer.wait_until_written()`, which blocks until `_pending` is empty and `_writing` is false. So the calling thread wakes the writer, sleeps, and is woken again, just to put a few lines on the stream it could write itself. I considered skipping the wait, but the lines must be flushed before the next replicate begins. Instead I want a `BlockLogWriter` method that first waits for the queue to drain, then writes and flushes the lines on the calling thread.

Waiting first keeps those lines after every block handed over earlier. Once the queue is idle, the writer thread only waits for work and does not touch `_out` until the next hand-over. This caller is the producer, so nothing races the direct write. I still need to check that setting `_failed` from this thread is properly guarded or atomic. An empty string returns right after the wait and writes nothing. A bad stream after the flush sets `_failed`, the same as a failed block write, so failures are still reported. `end_replicate` then clears `_gathered` itself, and the header gets a comment explaining the new method. A test should check that the output order across blocks and replicate ends is unchanged. It should also check that the lines are in the file when `end_replicate` returns, that an empty gather writes nothing, and that a failing stream sets the failure flag.